When a navigation stack's root controller pushes another controller from its own viewDidLoad (for example, to jump straight to a detail screen), the root's view stays on screen together with the pushed top. The root's content shows through or overlaps the new top. Only the top controller's view should be visible, and popping back should show the root normally again.

Right now NavigationController::loadView takes the top controller, calls view() on it, and inserts that view into its own view at index 0. When the root's viewDidLoad calls pushViewController during that load, the push runs transition while the root is still the `tv` being loaded. transition only removes `from`'s view if it is already a subview, and the root's view is not one yet. After the push returns, loadView still inserts the root's view anyway. To fix this, loadView should first trigger the load, then read topViewController() again and insert only that view. It should skip the insert when the view is already a subview, because the push may have added it.

That alone may not be enough, since the order of the push and the load could still leave a stale non-top view attached. So at the end of transition I also sweep stack_ and remove any loaded, non-top view whose superview is the navigation view. I would rather have this general rule than special-case the single `from`. The test puts the navigation controller inside a tab controller and advances the run loop. It asserts that the root's label is not found, that the top view has a window, and that an animated pop brings the root's label back on screen.